Editing a volume, summarising a volume and finding a volume's run each decide for themselves which record is the head of the volume holding a given record, and their queries have drifted apart. Make them all rely on one shared definition, so an edit always targets the same head that the summary and run listing report.

Right now `editVolume` runs its own query for the head: the highest rowid at or below the given record where `CDVolume IS NOT NULL`. It reads the description and keywords from that same row. `summariseVolume` has a near-copy of this query. `findVolumeRun` in the listing code uses a differently worded one, with an extra `(CDVolume IS NOT NULL)=1` term whose purpose is unclear. Three copies can quietly diverge. I want to pull the head lookup out of `findVolumeRun` into a public `findVolumeHead` next to it. It returns the rowid or none, using the listing's existing query as the single rule. `findVolumeRun` and `summariseVolume` then call it too.

In `editVolume` I keep the existing check that the record exists, so `NoRecord` stays distinct from `NoVolume`. When no head is found I still return `NoVolume`. After that I read `CDDescription` and `CDKeywords` by the head's rowid. I don't check the step result because the head was just found. Whether that read happens under the same hold or transaction as the lookup still needs a look. Tests should pin a record before any head (`NoVolume`), a missing rowid (`NoRecord`), and that the edit's `head` matches the `head` from `findVolumeRun` and the summary.